When a restore from a backup is interrupted, the next run should finish the job: mark that backup as already restored, report anything still left undone, and treat an undo that was cut off after the swap as complete. Without this, a later undo can put the same backup back again.

The interrupted-run journal (`troca::Diario`) has no field for the backup a restore came from. Recovery can only tell that the swap happened. It cannot find the `.fbk` to mark as used or report that it is still pending. I'm adding a trailing origin field. Restore fills it only when it restores from a backup. Recovery and the pending-work report read it.

Every other place that builds a `Diario` by aggregate initialisation now spells out the new member. Here that is `copiaArquivoDe`, which writes an "ensaio" entry for the copy target with the current pid. A copy has no backup origin, so I pass an explicit empty `{}`. Leaving the member out would probably draw a missing-initialiser warning. While I'm in this file I'm also sorting the `engine/...` includes.

A test should check that a journal written by this copy path has an empty origin. Recovery from it must then never rename any file to its `.restaurada` name.